The memory benchmarks for the list pages (invoices and others) give unsteady figures. After showing the page, or after typing a search, a section may still be fading in, and while it fades it holds an offscreen picture of its size. Whether that picture is counted depends on timing. The before and after readings should be taken only once the page has fully come to rest, so the figures can be compared.

In this file, `memoryRun` shows either the page under test or the baseline window, calls `settleAndPaint`, and reads `residentKb()` as the baseline. It then loads the invoices, types the keystrokes into the search field, calls `settleAndPaint` again and prints the difference. `settleAndPaint` only processes events, flushes deferred deletes and repaints. It does not wait for fade-in animations. Any `AnimatedFadeIn` section still mid-fade keeps its offscreen picture alive, so the picture can land on either side of the subtraction. The shared bench header is gaining `settleFades`. It polls until every `AnimatedFadeIn` child reports a progress of 1.0, with a 10000 ms limit and a message on stderr if that runs out, and then calls `settleAndPaint`.

I use it at the two measurement points that frame the reading: before taking `before`, and after the keystrokes. The same applies to both the page and the baseline branch, so the two stay symmetric. I keep plain `settleAndPaint` right after `setRecords` and the state setter, because that point is not a measurement. The other bench files also get `settleFades` after the keystrokes.